Today the program links the sound libraries and connects to the sound server as soon as the sound output is created, even for users who only look at waves and never play or listen to anything. This costs memory and start-up time. The libraries should load only when sound is first switched on or listened to. A broken installation should show up as a plain reason why sound is unavailable.

Right now QtSoundOutput holds a concrete PulseSound and builds it in its constructor. That ties the header to the pulse header and means libpulse is loaded and the player created on every start. The player already hides behind setWanted, listen and finish, so I can hold it as a std::unique_ptr to the abstract Player. I create it lazily through a private player() that asks soundModule() for the loaded module and calls its openPlayer. I prefer this over simply deferring construction of PulseSound. As long as this class names PulseSound, the libraries stay linked into the main program.

Edge cases. publish should only open the player when sound is being switched on. A switch-off with no player does nothing. listen with nothing to hear and no player returns early. When the module cannot load, player() sets reason_, clears hasInput_ and raises availability. A listener that wants to hear is then told it is lost. The destructor must skip the silence-and-finish step when no player exists. hasInput_ now starts true, so nothing counts against an input before we have asked. PulseSound has to derive from Player, and ServerState has to move out of its header. Tests should pin down that construction loads nothing, and that a failed load yields the reason, no input and a lost listener.